Launching a helper program and opening a folder in Explorer break when a path or an argument contains characters outside the system's ANSI code page. Accented or non-Latin folder names, user names and file names are mangled or rejected, so the launch fails or the wrong folder opens. Strings are held in UTF-8 throughout, and these Windows calls should pass them through faithfully. The same fault should be fixed at the other places that hand paths or text to Windows.

RunProgramAndWait builds a narrow command line from the quoted program plus launch.argumentText and hands it to CreateProcessA, together with launch.program and launch.startFolder. ShellOpenFolder passes the folder string to ShellExecuteA. The ANSI entry points read these bytes in the active code page. The strings we carry are UTF-8, so any non-ASCII character is misread. In that case CreateProcess cannot find the program, gets a mangled argument, or starts in the wrong folder.

I am switching both to the wide APIs: STARTUPINFOW, CreateProcessW and ShellExecuteW, using the conversion helpers from the shared wide_path header. There are two helpers. WidePath is for the program image path, where it probably also deals with path-specific issues. WideText is a plain conversion, which suits the command line, the start folder and the folder given to the shell. CreateProcessW may write into its command-line buffer, so the wide command line has to be a mutable local std::wstring, and I pass data() rather than c_str(). The rule that an empty start folder becomes nullptr must stay the same, so I test the converted string for emptiness. This assumes an empty input converts to an empty result.

The same ANSI calls appear elsewhere: server registration, LoadLibrary for the control library and the register tool, MessageBox, resource lookup, GetFullPathName, and tab-caption text drawing. Those move to the wide forms too. A test should launch a program whose path or start folder contains non-ASCII characters and check that it runs and that the exit code comes back. It should also check that an empty startFolder still inherits the parent's directory.